The small fixed-pitch lists and charts (records and diagnostic results lists, student names, conversion charts, session and student pick lists) draw Courier New at 9.75, 10 and 12 points. At those sizes some characters can come out hard to read. Two characters may draw almost the same pixels, a letter may close in a bowl it does not have (an E that looks like a B), or a stroke may swell into a blob. These rows hold names, dates, scores, answer letters and units, so every printable keyboard character has to stay distinct and legible. That should be checked automatically and kept that way.

The font tests already cover one small-Courier case: the zero is hollow and the layout metrics (ascent, height) match the reference font. That is a single glyph. Nothing checks the rest of the character set at the sizes the lists use. I want a guarantee over all of it, for each of the four specs the lists and charts use: bold 9.75, regular 9.75, bold 10 and bold 12.

The first property is that no two characters look alike. I render each printable character from code 33 to 126 with the existing ink-capturing helper. Then I compare every pair with the existing pixel-difference helper and require at least three differing pixels. One or two pixels is too small a difference for a reader to rely on at this size. Checking every pair is better than listing the pairs I suspect (O/0, l/1, I/l). A fixed list only catches the confusions I already thought of, and the rows show every printable character anyway. There are about 4,400 pairs per font, which is cheap.

The second property is the shape of each letter and digit. I count counters by flood-filling the ground pixels, that is, those of the blue background colour, using four-way steps. A region counts as a counter only if it never touches the image edge. It must also cover at least three pixels, because a one- or two-pixel speck where two strokes meet is not a bowl a reader sees. The expected counts go in a table: A, D, O, P, Q, R, a, b, d, e, g, o, p, q, 0, 4, 6 and 9 have one counter, and B and 8 have two. Every other alphanumeric must have none, so an E that grows B's bowls fails the test. The table assumes a single-storey g and a closed 4, which Courier New draws. I skip non-alphanumerics, because symbols such as @, # and % close in shapes unevenly and counting them would make the test fragile. The `isalnum` call needs its argument cast to unsigned char.

To catch blobs I measure the side of the largest solid square of ink, with the usual dynamic-programming pass over the top, left and diagonal neighbours. Measured on "l", this gives the stem width for each font. Each letter and digit may be at most that width plus one pixel. The extra pixel allows for antialiasing and diagonal joins, so normal strokes pass and swollen ones fail. Using the font's own "l" as the reference, rather than a fixed number, keeps the bound right for bold and for 12 points.

Failures need to be readable, so I wrap each font's loop in a scoped trace naming the font, its size and "bold", and stream the offending character or pair. Each test calls `testsupport::resetSeams` first, as the existing test does, so the rendering starts from a known state.

These tests pin the behaviour of whatever renders the small list fonts. If that rendering currently produces close pairs, closed counters or thick blobs, the glyph drawing for these fonts will need fixing alongside the tests, and I still need to check which characters are affected. The new code needs `<algorithm>`, `<map>` and `<vector>`.